When a backward-chaining goal sits at the end of a very long chain of rules, or its evaluation comes back to itself through a cycle of rules or models, the consultation just fails to evaluate it and the user is not told why. The depth at which long chains give up is a fixed number tied to what the thread's stack could hold. I want a documented nesting limit, applied the same way to conditions and model arguments, and a clear report message for each case. The message should name the condition or argument, give the cycle's path, and say what to correct. Each cycle should be reported once per consultation.

Today the goal-cycle tests pin a chain of goals c0 → c1 → … → c<depth> at depths 900 and 1,100 and expect the first to give 1.0 and the second nothing, with the threshold written into the test as 1'000. The only other check is that goals_under_evaluation is empty afterwards. Nothing checks what the user sees, and the cycle tests only check the returned value and the emptied bookkeeping. So a user whose knowledge base has a long chain or a cycle gets an unevaluated goal with no explanation.

That 1'000 really comes from the thread's stack: each nested goal or model needs its own frame. I want evaluation to continue on further stack segments so the thread's stack stops being the constraint, and I want the limit to be a named constant, inference::kMaxNesting, shared by backward goals and model arguments. A counter, inference.nesting, tracks the current depth. Raising the literal in the test would only move the cliff and leave it tied to the platform's stack size. A named limit lets the tests and the message text quote the same number.

For the chain test I loop over kLimit - 1 and kLimit. At kLimit - 1 the askable at the bottom is still reached and c0 gets 1.0. At kLimit it fails. The report then holds "The condition " followed by the innermost condition, c<depth>, and then "cannot be evaluated: it lies deeper than N nested conditions and arguments." with "Shorten the chains of rules and models that lead to it." The message must not appear when the chain fits, so I compare the search result against !fits. Either way, nesting must come back to 0 and goals_under_evaluation must be empty, so failure unwinds cleanly.

Cycles get their own message: "its evaluation needs it again, along", then the path and a line telling the user to correct the rules or the go-ahead conditions of models on the cycle. There are two cases. In the first, W needs X and then Y, and X and Y need each other. The cycle is met more than once, but it has to appear once, as X -> Y -> X. In the second, X needs its negation nX, and the reported condition is nX along X -> nX -> nX. So the message names the repeated goal, and negations count as goals of their own. To check "once" I search for the message, then search again after the first hit and expect nothing. For arguments, a cycle t → u → t among models feeding a relational model behind a rule gets "The argument ", "its value needs it again, along", the path, and "Correct the models on this cycle."

Around this, other things have to change. TestConsultation probably needs a report_lines() helper. The model evaluator in the explanation code has to share the nesting counter and the segmented stack; its own test walks a chain of models past the limit and expects both nesting and stack.segments() to return to 0. The backward-chaining menu must end a consultation whose hypothesis cannot be evaluated like any other, with its summary and report. The new headers algorithm, string, vector and inference/nesting.h go into this test file.

The tests should pin down the exact boundary: kLimit - 1 succeeds and kLimit fails. They should pin the verbatim message lines and the element they name, the single report per cycle, and that the counters are restored after success and after failure.